Every run reads the full wave search region of every track, even though most files carry both the format and data tags in their first few kilobytes. That wastes I/O on large collections. Reading should stay short when it cannot change the result, with no change in what is found.

Today both the size fixer and the reader that loads track heads call ReadFileHead with kWaveHeadBytes, which is kLastTagOffset plus 24. So each track pays for a read of well over a hundred kilobytes. That is wasted on a typical file whose fmt and data chunks sit near the start. I want a two-step read. First I read a short head. I fall back to the full region only when that short head cannot settle the search. The tag search returns the first match, so tags found in a prefix are also the first matches of the whole region. I don't need a separate parser.

The predicate is what needs care. A head settles the search in three cases. The first is that it already covers the whole file. The second is that it is at least kWaveHeadBytes long. The third is that both tags were found and the fields the callers read after them fit inside it: format plus 24 and data plus 8. Finding a tag is not enough if its size field is cut off. Both call sites switch to one shared helper. Tests should cover a canonical file settled by the short head and a 40-byte prefix that is not settled. They should also cover that same prefix being the whole file, and a large chunk pushing data past the short head.